The application-wide state record and its initialiser still use capitalised names: InitGlobals, and fields such as VersionText, WebBase and ProgramFolder. The rest of the Qt code is moving to lower camel case for functions and members, and these names stand out at every call site. The record's fields and both initialiser overloads should follow that convention. Behaviour and values must stay exactly the same.

The header declares AppState with fourteen QString fields and one double, all in capitalised form: Section, Language, VersionNumber, ProgramFolder and the rest. It also declares two overloads of InitGlobals. One takes the state, the program folder and today's date so tests can fix the clock and folder. The other fills appState() from the real application. Nothing about their meaning is wrong. The names simply clash with the lower camel case used elsewhere, such as appState(), webBaseAddress() and the Downloader methods. So this is a pure rename: every field becomes its lower camel form, InitGlobals becomes initGlobals, and the header's top comment follows. I don't add accessors or a namespace. The struct is a plain record, and wrapping it would change every reader for no gain.

The AppIdentity constants keep their capitalised names. The renaming here covers only the record and its initialiser. Every reader must follow: the implementation that fills the fields, the update checker that reads versionFileUrl, and the AppState tests. Anything else that reads Section, Language, GameWord or the other fields probably needs the same edit, and a full build will show what I miss. The existing tests only need their field names and their initGlobals call updated. Unchanged expected values, such as "Version: 8.10" under a German locale and the trimmed "/opt/lexikite" folder, confirm that behaviour has not moved.